In the plug-in test harness, the colour request parameter is called `spec` in the session header, its definitions, the `color` helper and the tests. That name says little about its role. It should read as what the test asked for, set against the outcome that comes back.

`PluginSession` has three entry points: two `request` overloads and `request_script`. Each takes a `ColorRequestSpec` named `spec`, with a default of `{}`, and passes it on until `run_color_request` receives it. The tests and the `color` helper use the same name for their local values, for example when they set `title` or `version` on it before a call. Beside `ColorOutcome out`, the word `spec` hides the point of these tests, which is comparing what was requested with what came back. I am renaming it to `asked`, which pairs naturally with the outcome.

This is a rename only, so behaviour must not change. The defaults stay `{}` in the header. The forwarding in the .cpp has to use the new name everywhere. I also need to rename the locals and the parameter in the eyedropper fixture's `run`, the fake-picker tests, the picker tests and `color()`, so that the harness reads the same way throughout. Any remaining uses of `spec` in other tests still need a search. No new test is needed. The existing suites should build and pass exactly as before.